When several songs are saved at once, the user is told little about what went wrong. If some files cannot be written, or an article is missing, the save ends as if it succeeded, and a save that cannot even reach the server gives no useful reason. Each song that was not saved should be named with its reason. The status bar should say how many songs were saved and where, and the "saved" page should appear only when every song was written. Also, stopping a search should leave only that search's songs in the list, and the results caption should give the number of songs.

Today the poll tick ends a search by writing "Results of your search at HH:MM:SS" into the second status panel, with no count. The save path is the weak part. The engine's reports reach the window through notify slots that the timer reads on each tick. A whole multi-song save can run between two ticks, so an error reported for the second of three songs is probably overwritten by later status texts before the form sees it. The save then finishes on the plain "done" path: the saved page, a single beep, and nothing about the failure.

I want the form to keep its own record of a running save, the titles it asked for and a reason per song. The tick needs to attribute each error to the song whose "Downloading requested songs (k/N)..." status came just before it, instead of trusting whatever the slot holds at tick time. A "file written" report alone does not count that song as saved. The end of the save then builds its summary from this record. Tracking which operation is running also means both ways back to idle must clear it, in returnToIdle and in handleEnd, or a later search could be mistaken for a save. A simpler idea is to surface only the last error in the slot, but that loses every failure except one, which is exactly the problem.

The tests need to drive a save without a server, so I install the recording engine in initTestCase and add a startSave helper. It lists up to three songs, selects them all and triggers Save. It checks that the form is now running a save, that the remembered titles match the listed ones, and that the last engine call is mp3BuildSongs.

The main test is data-driven. With all songs saved, the status reads "2 songs saved in /songs", the saved page msg014 is shown and there is one beep. With one failure out of three it reads "2 of 3 songs saved in /songs". When nothing is written, including a "No article" case that produces no file-written report at all, it reads "No song was saved in /songs". After a failure, the saved page must never appear. The calls must be two beeps and a warning, and the warning's text must start with the status, a blank line, "Not saved:", and one "title - reason" line per failed song. The first failure must also appear in the browser pane. A mid-save tick must keep the window busy and the animation playing, so an error does not end the save early. Afterwards the report log and the end slot must be empty.

One edge case is an error that arrives before any song number, when the connection fails. Then no song has been attempted, and every requested title should carry the same reason, with no pause call. The other is Stop during a search. Stop should list what this search found so far, and clearing the keyword box must not bring back the previous search's rows. I pin that down by setting an old song, starting a search, and checking row counts around a keyword typed mid-search.

The search-done test's caption expectation gains ", 2 songs". That probably goes through a stored caption plus a song-count helper, so that keyword filtering can refresh the count on its own. The keyword tests elsewhere will need to wait for the debounced filter to settle.